SFTP transfers and engine encryption run slower than they should. Worker and call threads pick up a degraded vector-register state, either from the thread that created them or from delegate callbacks they run. The work that follows should run at full speed, whatever ran before it on the thread.

In QXSFTPDelegateGate::Deliver the thread calls delegate->onSFTPRecvData. It then takes m_lock, removes itself from m_delivering and notifies m_idle. After that the same thread goes back to the transfer. The delegate is outside code and may leave the upper halves of the vector registers dirty, which probably makes later wide-vector code pay a transition cost. So right after the callback returns, and before taking the lock, I clear the upper halves through the shared QXSimdState helper. A fresh thread can also inherit that state from the thread that created it.

Clearing once inside the encryption or transfer routines is not enough. The state can return each time a delegate runs. That makes the right spots the boundaries: after each delegate call, at the start of runCommand, at the top of keepaliveLoop, and before each engine call in QXEngineCallThread. The clear has to be cheap and must not disturb any values held in registers. A test could count calls to the helper per delivery and per command, and compare transfer throughput after a callback that dirties the state.